In the settings view, the feedback line under the fields appears and disappears as messages come and go. Each time, the panel shifts and the scroll range changes, so a click aimed at one field can land on another. The layout should stay steady whether or not feedback is shown.

In the SettingsView constructor, m_feedbackLine is a row holding m_feedbackSymbol and an LVSelectableText. It is added to the main layout just before a stretch. I expect other code hides the line when there is nothing to report and shows it again when a message arrives. A hidden widget gives up its space in a Qt layout, so each toggle shrinks or grows the panel and shifts the scroll range. A click that is already on its way then hits whatever has moved under the pointer.

Keeping the line visible with empty text would work, but it leaves a bare symbol showing. It would also mean touching every place that toggles the line. The smaller fix is to copy the line's current size policy, turn on setRetainSizeWhenHidden, and set the policy back, all before adding the line to the layout. The layout then keeps the line's space while it is hidden. A test should check that the panel height and scroll range stay the same when the feedback line is hidden and then shown again.